The Northwind and pubs identity-column check runs as one parameterized case per reference file and reports a skip for every file that is neither database. That clutters the results with skips. Worse, if the reference set ever stops containing those databases, or a name no longer matches, nothing fails: the check quietly covers fewer files. I want it to run as a single test over all reference files that fails unless the expected set of Northwind and pubs files, seven in all, was actually checked.

Today NorthwindAndPubsIdentityColumns is a TEST_P on CatalogueReference. It picks the expected table, identity column and last value from whether the file name contains "northwind" or "pubs", calls GTEST_SKIP otherwise, then opens Recovered on the file and compares. A skip looks the same whether a file is meant to be skipped or an expected file is missing, so coverage can shrink with no signal.

I'll turn the body into a plain helper, CheckNorthwindOrPubs, that takes the file name and returns false where it would have skipped and true once it has checked. A new non-parameterized test then loops over mdftest::ReferenceFiles(), wraps each call in SCOPED_TRACE(name) so failures still name the file, sums the results and expects exactly 7. That count pins the coverage: a lost or renamed file, or a new one, changes it and fails loudly. I'd rather do this than keep the parameterized form and add a separate count test, because then the file-name matching would live in two places and could drift. One consequence is that ASSERT_EQ on the number of found identity columns has to become EXPECT_EQ. ASSERT_ macros return void, so they cannot appear in a function that returns bool, and a size mismatch now reports and carries on to the per-table comparisons instead of stopping early.

The catch-all test name also mentions alias types, so the pubs branch of the helper is where that is covered. In the related export test, the check for a type being created twice searches again from first + 2. That is where the match itself begins, since first points at the leading "\r\n", so it should start from first + 3.